When the host process is spawned with environment overrides for variables that already exist in the parent's environment, the child gets both the inherited value and the override. The override often doesn't take effect. Each overridden variable should appear exactly once in the child, with the override's value.

Right now the constructor copies every entry from `environ` into `env_text` and then appends each entry of `env_overrides`. If a name is in both, the child's envp holds two entries for it. Which one the child sees depends on how its lookup scans the block. A first-match lookup returns the parent's value, so the override silently loses. I want inherited entries to be skipped when an override names the same variable, while the overrides are still appended after them as before.

I match on the override's text up to and including the first '=' and test each environ entry with `starts_with`. Keeping the '=' in the prefix means an override of PATH does not drop something like PATHEXT. The scan is linear over the overrides for each environ entry, which is fine for a handful of overrides. One edge needs a look: an override with no '=' gives an empty prefix, which would match every entry. I should check that callers always pass NAME=value. A test should set a variable in the parent, override it, and assert the child sees only the override's value and one entry. It should also check that a variable whose name merely starts with the overridden name survives.